Saving answer files is slower than it should be when a document has many answers. Each answer is written as its text line and then its override-flag line ("1" or "0"), and each line is appended separately. I want this hot write loop to do less work per answer. The bytes written must stay exactly the same, because existing screens and loaders read this layout line by line.

Right now `toBytes` calls `out.answer(entry.text)` and then `out.line(entry.obj.OvRide ? "1" : "0")` for every entry. `answer` reserves `text.size() + 2`, encodes with `Cp1252Codec::encodeInto` and calls `endLine`. So each answer pays for two reservations and two line endings, and the flag line is a tiny separate append. I'll have `answer` take the flag as well. The common path then reserves `text.size() + 5` once and writes the encoded text, a literal CR LF, the digit, and the final ending via `endLine(dst + 3)`. I'm relying on `endLine` writing the two-byte CR LF and committing the size, which I should confirm.

The case to watch is text that contains a CR or LF. It still goes through `line(Cp1252Codec::encode(JoinLines(text)))`. After that I take `room(3)` and offset the pointer back by two, so the digit and the ending reuse the same tail code. This needs care. Only 3 bytes are reserved there, and `dst[0]`/`dst[1]` must never be written on that path. A test should compare the output byte for byte against the old format. It should cover empty text, text with embedded CR or LF, and both flag values across every page.